The hostile-peer tests and the soak test each keep their own private copy of the routine that reads this process's resident memory from /proc/self/statm. Inside the hostile-peer tests, the free-standing refused-connection test also sets up the machine's memory by hand (the address 127.0.0.1, the port and the constant cells), repeating what the fixture already does. Any fix to the memory probe or to the device-cell layout has to be made in several places and can drift. I want one shared memory probe for all tests, and one place that writes a test program into the machine, usable with or without the fixture.

Right now two test files each define their own ResidentBytes in an anonymous namespace. Both open /proc/self/statm, read the page count and the resident count, zero the result if fscanf does not match two values, and multiply by sysconf(_SC_PAGESIZE). The bodies are the same. The soak test includes unistd.h only for sysconf. The hostile-peer flood test uses the probe to track peak memory while draining 50 MB. The soak test uses it to measure growth after 10'000 ticks and checks that the growth stays under 16 MiB.

I am moving the probe into a shared test-support header and calling it from the test namespace in both files. Then the soak test no longer needs its own unistd.h include. Keeping the same statm-based body means the measurements, and the thresholds that depend on them, should not change. I still need to check that the new support header is compiled and linked into both test targets in the build files.

The second duplication is inside the hostile-peer file. HostilePeerTest::Program zeroes memory, copies the instruction cells from cell 0, and writes 255, 254 and 253 into cells 20 to 22. It also writes 127 into cell 238, 1 into cell 241 and the port bytes into cells 242 and 243, then resets IP. RefusedConnectionsNeverStackMessageBoxes is a plain TEST, not a fixture test, so it cannot call the member. That is why it does the same setup by hand. I will make Program a free function in the anonymous namespace that takes the Machine. The fixture member becomes a one-line forwarder, so the existing TEST_F bodies stay as they are.

The main edge case is in the refused-connection test: its hand-written setup is not identical to Program. It put 1 into cell 21, and it did not set cell 22. Program puts 254 into cell 21 and 253 into cell 22. The instruction at cell 2 uses cell 21, so switching to Program changes that operand, and the loop's comment now reads "count cell 40 up" instead of "down". I need to read what opcode 3 does with cells 40 and 21, and check that the test's stopping condition on cell 40 still ends the loop and still counts enough connection attempts. Cell 22 is not used by this program, as far as I can see, so setting it should be harmless. The test still reads memory afterwards, so I keep a const reference to it.

Keeping a hand-tuned copy just to preserve the value 1 would bring back the drift I am trying to remove. I would rather adjust the comment and confirm the loop's behaviour with the shared constants. Building Program on the fixture, for example by turning the free test into a TEST_F, is another option. But that test builds QtDialogs and its own MainWindow, unlike the fixture's FakeDialogs, so a free function fits better.

For testing, the existing assertions should pin this down. The flood test should still keep peak memory bounded, the soak test should still check growth, and the refused-connection test should still show that message boxes never stack and that the loop ends. I will run all three. I will pay most attention to the refused-connection test, since its memory setup is the one that really changes.